Scanning the holders of a resource calls the per-process detail lookup once per holder, and each lookup reads about ten files under that process's /proc folder. Each read gives a full path, so the kernel walks /proc/<pid> again every time, which is wasted work on large scans. The boot time also comes from a one-second cache behind a mutex, which adds shared state and can be stale right after the clock is stepped. Details should be gathered with less path resolution per process and no cached boot time, with the same results as today.

Today `ProcessInspector::details` builds `dir` as procRoot_ plus the pid, then reads each file by full path. It reads stat through `ProcessFacts::readStat`, the effective uid through `ProcessFacts::effectiveUid` (which builds its own path to status), the exe link and fd/0 to fd/2 through `readLink`, each thread's task/<tid>/children and cmdline through `readProcessFile`, and root/.flatpak-info and environ through `readFile`. Each call resolves procRoot, then the pid, then the file. The boot time comes from a private `bootTime()` that caches `ProcessFacts::bootTime` for up to a second under `bootMutex_`.

I want the path resolved once. I'll open the pid folder with O_PATH, O_DIRECTORY and O_CLOEXEC, then open every file relative to that descriptor. If that open fails, the process is gone or the pid is not a process, so I return nullopt, just as the failed stat read did before. A small RAII closer holds the descriptor so every later return closes it. A local lambda wraps the relative read so the call sites stay short. A side effect, probably useful, is that all reads go through one folder: if the pid exits and the number is reused mid-lookup, the relative opens should fail rather than mix two processes.

This needs support in the helpers. `readProcessFile` gets an overload that takes a folder descriptor and a name and uses openat. The old path form just forwards with AT_FDCWD, so other callers keep their behaviour. `effectiveUid` splits into the read and a `parseEffectiveUid` that works on status text already in hand. For stat I'll feed the text to `ProcessFacts::parseStat`, but I still need to check that it exists as a public parser beside `readStat`. I also need a `readLinkAt(dirFd, name)` that returns the same shape as `readLink`: usable as a bool, with `path` and `error`. The fd loop relies on `error` being no_such_file_or_directory to count a missing stream as a read, so that must stay the same.

For boot time I'm dropping the cache and calling `ProcessFacts::bootTime(procRoot_)` on each lookup. Compared with the ten reads per holder, one extra small read costs little. Removing it takes out the mutex, three mutable members, and the chrono and mutex includes from the header. It also means a stepped clock shows up at once instead of up to a second late. I could have kept the cache and only changed the per-pid reads, but that keeps shared locked state in a lookup that is otherwise independent per pid.

One change in behaviour needs a look. root/.flatpak-info and environ used to go through `readFile` and will now go through `readProcessFile`, which treats a short read as end of file. That is fine for /proc files and probably for a regular file reached through root/, but I should confirm `readFile` does nothing else those two reads rely on. The relative names must drop the leading slash ("fd/0", not "/fd/0"), because openat ignores the folder for an absolute name.

Tests should use a fake procRoot. A full pid folder should give the same name, path, ppid, uid, children, command line, streams and sandbox id as before. A missing pid folder should give nullopt, and so should a folder without stat or without a Uid line in status. Missing fd entries should still count as read, and a flatpak-info with an Application name should set the sandbox id. If the setup allows, replacing the boot time between two calls should show that the new value is used at once.